The draw screen does not check for winners. After each ball nothing scans the validated cards, so winners are never announced, the prize checkboxes (cantos, linha, two rows) stay on after a prize is won, and the fewest-points list is never refreshed. The "Verificar cartela" button does nothing, and the card-check area is an empty hidden frame. After every ball, the validated cards should be checked for the prizes still enabled. Winners should be listed and announced with the win sound, and won prizes switched off. If validated cards are missing from the card file, the operator should be told once per draw.

Right now `DrawPanel::CheckWinners` is an empty body, even though `endBallEvent` calls it at the end of every ball. `m_conf` is a plain cream `QFrame` named PanelConf that is created and hidden, and nothing ever fills it. `m_confCart` is built with no click handler. The panel's constructor receives neither the card table nor anywhere to keep the fewest-points list. So even a correct scan would have nothing to read from and nowhere to write.

I want the scanning logic kept out of the widget. I'll put it in a `WinnerScan` object built from the `CartelaTable` and the registry's `TableVali()`/`TableValiC()`. It takes the `DrawState` and a `PrizeSwitches` value read from `m_cantos`, `m_linha` and `m_2linhas`, and returns a `ScanReport`. The report carries whether a scan happened, memo lines, winners, which prizes were won, an optional rebuilt fewest list with its own lines, and the validated cards missing from the store. `DrawPanel` then only does UI work. That makes the scan testable without widgets. It also lets the scan probably skip recomputation when nothing has changed, using the new generation counters on `CartelaTable` and `Dataset`.

`CheckWinners` will work in this order:
- Start the winners window's scan if there is one; `m_winners` is optional, so every use is null-checked.
- Clear the memo and run the scan. If nothing was scanned, return straight away.
- Append the report's lines to the memo.
- Rebuild `m_fewest` when the report says it changed. A `DatasetError` there goes to `m_prompter.error` and does not stop the rest, because the list is a by-product and the winners still matter.
- Show each winner, and uncheck each prize that was won.
- If there are winners, wait about two seconds scaled by `m_timeScale` when `m_som` is checked, then play `BallMedia::winSoundName()`. After that, append the fewest lines and finish the winners window's scan.

Validated cards that are missing from the card file are an edge case the operator needs to know about, but a dialog after every ball would be unbearable. A `m_missingTold` flag, reset in `ButtonManualClick` when a draw starts, limits the notice to once per draw. The list is capped at the first 40 card names, with " e mais N" for the rest, so the message box stays readable with a large shortfall.

The card-check screen becomes its own `CardCheckPanel`. It is built last in the constructor from the cards, the state and the prompter, and the button is wired through `DrawPanel::ButtonConfCartClick`, which just forwards to it. The header's `cardCheckPanel()` return type changes with it. The menu form's `FormCreate` then holds it as a `QWidget` to raise and move it. The menu also has to own a `FewestPointsTable` for the work dir, pass `m_store->table()` and the fewest table into `DrawPanel`, and close the table in `FormClose` with its own `DatasetError` handling. The generation counters need bumping wherever entries change: `CartelaTable::store` and `storeSeriesA`, and in `Dataset` through a `touched()` helper plus `clearRecords`.

Tests should pin down several things. A winning card appears in the memo and through `ShowWinner`, and the matching checkbox is turned off. No sound plays when there are no winners. A failing fewest rebuild still shows the winners. The missing-cards notice appears once per draw, comes back after a new start, and truncates past 40 entries. Clicking the button reaches the card-check panel.